Adding many log files is slower than it needs to be. Each file is read on the loader thread while the calling thread only waits, and the next file does not start until the current one has been taken. Files should load in overlap so that reading and parsing use both cores. Files must still be taken in the loop's order, and no file may be loaded ahead of a question the loop would ask about it. A file that changes between the moment its length is taken and the moment it is read must either fail cleanly or give exactly the bytes measured.

Today `LoaderWorker::Run` hands a `TLogLoader` to the single kept-alive thread and blocks until it ends. It uses two mutexes: `FSubmit` serialises callers and `FMutex` guards the job. It uses two condition variables: `FWake` for the thread and `FDone` for the caller. The caller learns the job has ended by seeing `FJob == nullptr`. Handing a job over and waiting for it happen in the same call, so nothing can run on the calling thread meanwhile. `TLogData::LoadFromFile` builds a loader, runs it, waits, and then parses. The load loop is therefore strictly serial: read on one thread, parse on the other, never both at once.

The fix is to split the one call into start and wait. I keep one kept-alive thread rather than spawning threads or building a pool. The existing comment explains why: starting a thread per file was costly, and a waiting thread costs only a wake-up. The second lane is simply the calling thread. It loads the next file itself through a load variant that reads on the calling thread, while the loader thread handles another file. So `LoaderThread` exposes `Start(std::function<void()>)`, `Wait()` and a destructor that waits. `Worker` becomes its private nested class. Because the header names it, it has to leave the anonymous namespace.

Completion can no longer be read from `FJob == nullptr`. Once one job ends, another caller's `Start` may set `FJob` at once, and a waiter checking the shared pointer could then block on someone else's job. Instead each job carries its own `FDone`. `Start` clears it under the lock, and the worker sets it under the lock after running `FWork` outside it. There are now three kinds of waiters: the thread waiting for a job or quit, starters waiting for the thread to be free, and waiters waiting on their own job. I fold them into one `FChanged` with `notify_all`; each wait has its own predicate, so extra wake-ups are harmless. The loop copies `FJob` into a local before unlocking, so it never reads the shared field unlocked.

Several edge cases need care. `Worker::Instance()` can throw `std::system_error` when the thread cannot start. `Start` calls it before storing the work or setting `FStarted`, so a failure leaves nothing started and the destructor's `Wait` is a no-op. `TLogLoader::RunAndWait` still maps that failure to `NoLoaderThread`. The destructor waits so that work capturing stack objects never outlives them. Work run on the thread must not itself call `Start`, or it would wait for itself; the header should say so.

`TLogData` gains `LoadFromFileHere`, which calls `Execute` directly. Its shared tail (take the buffer, map an empty buffer to `OutOfMemory` when the outcome says `Loaded`, then parse) moves into a private `TakeOver`, which needs a forward declaration of `TLogLoader`. The load loop elsewhere drives the two lanes with this. Running `Execute` on the caller's thread also lets a test reach `ReadLogFile` directly. I add an `AfterSizeQuery` hook there, called between `fstat` and the read, so that a test can change the file at that point. I also reword the comment: a short read means the file was cut since its length was taken, and bytes appended after that point are not read.

The tests should cover the file-change cases. A file cut to half, or emptied, after its length is taken must leave no buffer, a zero size and `CannotRead`. A file grown by appending must load exactly the original text plus the terminating zero. The existing test with loads from several threads should keep passing with the shared worker. It is also worth checking that a started job can overlap work on the caller's thread, and that destroying a started `LoaderThread` waits for its job.